Changed-price highlighting in the quote report is out of step with the grid rows. A lit bid, ask or volume cell, and the lit halves of a pair column, should show on the row whose data changed. The fade timer should repaint that same row once the highlight has expired. Today the highlight checks and the timer mix data-row indices with grid-row numbers, so flashes can land on or clear the wrong line. Separately, closing a report view leaves its pending dropped texts registered against a window that is gone. Those should be dropped along with the view.

Two row numbers are in play here. Rows[] is indexed from 0, while grid rows start at 1 because of the fixed header row. PaintDataCell receives the grid row as row, but it asks IsCellChanged about rowIndex and passes rowIndex to LightPairHalves. Timer1Timer walks grid rows r, derives i = r - 1, and then hands i to both IsChangeLive and RedrawRow. The change-mark helpers are being settled on the grid-row convention: the self-check in ChangeMarksWork now marks data row 0 and asks IsCellChanged about row 1. Every caller here that still passes a 0-based index therefore asks about the row one line off. I want all of these calls to use the grid row, the same number the painter and the grid already use.

I considered the opposite direction, keeping the helpers 0-based and subtracting at each call. That would leave PaintDataCell and the timer converting back and forth, and the consistency check elsewhere already expects grid rows, so I won't do it. LightPairHalves now takes the grid row under the plain name row, matching PaintDataCell. In Timer1Timer, i stays only where Rows[] is indexed directly: the ChangeMask test and the i < 0 guard. IsChangeLive and RedrawRow get r. The loop bound r - 1 < RowCount already keeps r inside the data rows, and the first grid row, whose i would be negative, is still skipped.

ReleaseDropTarget is an empty stub. Any dropped texts queued for this window outlive it, and a later hand-over could target a dead handle. The view should revoke its pending drop texts, using the revoke call declared alongside the drop hand-over code, so that header needs including. I only do this when HandleAllocated() is true. Reading Handle on a form whose window was never created, or has already gone, would probably create one during teardown. Nothing can have been queued for a handle that never existed anyway.

A test should pin down several things. First, a change mark on data row 0 is reported as changed for grid row 1 and not for grid row 0. Second, painting grid row n lights the cell whose data sits at n - 1, and this holds for pair columns too. Third, the timer redraws exactly the grid row whose highlight expired, and leaves still-live rows alone. Last, closing a view with queued drop texts leaves none registered for its handle, and closing one that never got a window does not fail.